Several business files each turn a message's raw "tag=value" pieces into tag/value pairs on their own, using their own small helpers. This chat file keeps a private copy of that conversion. It should use the one shared conversion the other readers use, so every table reads fields the same way.

Right now this file has its own `taggedFields`. It walks `SessionChat::Fields`, runs `wire::parseField` on each piece, and keeps only the fields whose `hasValue` is set, as `records::TaggedField` pairs. That is the only reason it pulls in `wire/wire_fields.h`. The account and gateway readers are moving to a shared `records::taggedFields` in `model/records/tagged_fields.h`. This copy would then be a duplicate that could drift, for example in how it handles empty or valueless pieces. So I delete the local function, include the shared header, bring it in with `using records::taggedFields;`, and drop the wire fields include. Call sites stay the same.

I still need to check that the shared version takes this container type. It must also skip valueless fields the same way, or the `readsTag` layouts will see different input. A test should feed in a piece with no value and an empty piece, and check that the chat tables read the same records as before.